Loading a profile file whose path names a named pipe or device can hang forever, because only folders are refused today. Any path that is not a regular file should fail at once with the usual "Cannot open file" error rather than being waited on.

Right now LoadProfileFile takes the status of the path. It treats not_found as an empty profile and returns true. It rejects the path only when there is an error code or the path is a directory. Anything else goes to fopen and is read. For a FIFO, that open blocks until a writer appears. A character device may never hit end of file. So checking for a folder alone is the wrong test. The condition should be "not a regular file", and I'll give it a short comment on why. That covers directories, pipes, sockets and devices in one check, keeps the same Fail message and tag, and leaves the missing-file case as it is, since that branch returns first. I should probably also look at other callers that read files by name. The vital.fil lookup in CheckProgramFiles, for example, should likely skip anything that is not a file.

The existing test already creates folder.ini. Next to it I'll make a FIFO with mkfifo, call LoadProfileFile on it, and assert two things: the call returns false without blocking, and the error text has the same form as the folder case, with the pipe's path in place of the folder's. While I'm in the file, I'll also tidy the spacing before the trailing comment in WriteString.